The SIA-DCS receiver frames a stream by skipping everything before an LF and then reading up to the next CR. This loses data and splits frames wrongly. Panels that send without a leading LF have their messages thrown away with no trace. A frame whose CR was lost is glued to the next one. A frame whose 2-byte binary CRC happens to contain LF or CR bytes is cut at the wrong place.

The wanted behaviour is that every byte lands in a message unless it is NUL or blank padding between frames. That padding should be noted in the diagnostic log instead of vanishing. The result must be the same however the stream is split across reads.

Today `FrameReader::feed` handles SIA-DCS inside the shared loop. When `m_inFrame` is false it searches for `kSiaStart`. Whatever comes before the LF is dropped, and if no LF is found it returns true with nothing kept. Once in a frame, it looks for `kSiaEnd` exactly as Sur-Gard looks for 0x14. That leaves three holes:
- A receiver whose panel leaves out the LF gets nothing: "abc\rdef" yields no message.
- An LF arriving before the previous message's CR does not end that message, so a lost CR merges two frames.
- A binary CRC right after the LF can hold the bytes LF and CR, and the CR byte would end the frame two bytes in.

Silent discarding also makes field problems hard to diagnose.

I want SIA-DCS out of the shared loop and into its own routine, with Sur-Gard keeping the simple find-the-terminator path. Patching the shared loop with more conditions would tangle both protocols. The SIA rules need state that lives across feeds anyway, so they don't fit a single `find` per chunk.

The rules are these. A message ends at CR and starts at the last LF before it. If no LF has come since the previous message, it starts at the first byte that is not NUL or blank. An LF while a message is still open ends that message without a CR and starts the next.

For the binary CRC, bytes 1 and 2 after an LF have to be treated as possibly CRC. The reader then decides whether they are, and that decision can straddle a read boundary, so it needs lookahead state that survives the end of a chunk. The cases to separate are "\n\n\r0014…", which is one frame, and a bare "\n\r" followed by another frame, which is a message of its own.

Skipped NUL and blank bytes should be counted, and their first few bytes kept, so that one note can be written per run. A run between frames should read "skipped N byte(s) between frames: " followed by hex. NULs right after a CR are a known quirk, and I'll report them with their own lower-priority note. These counters must reset when a message starts, and the note must come out once per run even if the run spans feeds.

The overflow bound now applies to any byte that starts a message, because non-blank noise is content. Only NUL and blank padding stays outside the bound. The old test that fed 1000 'x' bytes into a 16-byte reader no longer describes the contract, so I'll change it to blanks.

Tests should pin down each rule:
- Bytes before an LF become their own message, and "xx" plus "yy" joined across feeds become "xxyy".
- A truncated frame is closed by the next LF.
- Leading " \0\t" before an LF-less frame is skipped.
- A binary CRC holding LF and CR stays inside its frame, while "\n\r" stands alone.
- For "abc\rdef", "abc\r" comes out and "def" is kept back; the last field there is probably the pending byte count.

Beyond those, a test that cuts each stream at every byte boundary and compares against a single whole feed should catch lookahead and skip-count state mishandled across reads. A log-capture test should check the exact notes and their levels.

Since LF-less messages and odd ID tokens can now reach downstream code, the reply builder's copied-text logic probably needs a look for tokens other than "SIA-DCS" and "NULL". The header comment describing the framing also has to be rewritten.